In the bank matching dialog, a deposit that pays several rows at once lists every row joined into one line. That stretches the payer and target columns so far that the judgement's reason ends up off the right edge, especially on a narrow screen. Users then can't tell why a deposit was judged the way it was, or see the full list of rows it clears. The columns should stay readable without hiding the reason, and both the reason and the full list of rows should still be reachable.

Today the dialog fills each row and then calls resizeColumnsToContents on Grid消込. For a combined payment, fillRow puts every matched row into the k消込先 cell, joined with " ＋ ". The payer name sits in k入金先名. Fitting to contents lets those two columns grow as wide as their longest text, which pushes the reason column past the dialog's width, and the dialog is resized to 1000 wide.

I'll keep resizeColumnsToContents and then cap k入金先名 and k消込先 at 300 pixels with std::min, so short contents stay narrow. Using setColumnWidth after the fit is simpler than a fixed-width header mode. Since the capped cell now truncates, I'll give the k消込先 item a tooltip with the rows joined by newlines, one per line, so the whole set can be read. The reason itself may still be cut off on a small screen. So the k判定 item gets judgement.reason as its tooltip, and hovering the judgement explains it wherever the reason column lands. I'll also widen the initial size to 1100, which probably matches the width the picture tour resizes its window to. Capping needs std::min, so I'll add the <algorithm> include.

Edge cases: an empty reason gives an empty tooltip, which Qt doesn't show. The k判定 tooltip is set in fillRow right after that item is created and before any branch, so every judgement gets it. The k消込先 tooltip only covers the combined-payment branch. Other branches still need a look to see whether they also need one. Tests are hard to pin for pixel widths. A check could assert both columns are at most 300 wide after construction with a long combined payment. It could also check that the k判定 tooltip equals the reason and that the k消込先 tooltip lists each row on its own line.